Rich entries from imported dictionaries, which carry their own HTML layout, need to keep their place among the plain senses of the same dictionary. In the grouped view, a rich entry should sit inside its part-of-speech group, in the order the senses arrive. In the compact view, a rich entry should end the current numbered line, and the senses after it should start a fresh line under the same heading. Today neither form is pinned down by a test, and the grouped form is not built from the same notion of runs as the compact one. So a mixed dictionary can come out with its entries out of place.

Right now CompactDictLines walks FWordList for one engine. It keeps an open line with a heading and a running sense number. When it meets a word with Html set, it closes any open line, appends RichEntry(w) on its own and clears the open flag. So the next plain sense, even under the same Nature, opens a new line with the heading again and numbering back at 1. That is the compact behaviour I want to keep. The grouped path builds its groups separately. It should probably be checked and reworked so that a rich entry stays in its own group at its own position, not somewhere else. I don't want two loops that each decide in their own way where a group ends.

So I'll pull the grouping out into NatureRuns. It returns the engine's items as consecutive runs of equal Nature, in list order, as pointers into FWordList. CompactDictLines and a new GroupedDictLines both build on those runs. Compact keeps its rule: a rich item closes the line and the following plain items restart numbering under the same heading. Grouped puts each run under its pos span and keeps rich entries inline. Plain items are joined with the &nbsp;,&nbsp; separator, and the runs are divided by <br><br>. AddExampleContent already ends by filling info.Content from the engine note plus the joined lines and clearing the item markers. I'll move that tail into AddBlockContent so the dictionary path can reuse it. While I'm working on notes, AddPending currently patches the class with a string replace after AddNote. A small PutNote that takes the css class directly is cleaner, and AddNote and AddPending can both call it.

Edge cases: a run that begins with a rich entry, a run that ends with one, and a blank heading. The compact path already omits the heading span for a blank heading, and I keep that. Runs are based on adjacency, so the same Nature showing up again later forms a new run rather than merging. That matches "the order given".

The test builds five words for one engine across two headings A and B, with a rich entry inside each. It marks Html from a leading '<' and forces the order through NatureForSort. It renders with a content-only template and compares the third HTML block against the exact expected lines for both the grouped and the compact forms. That pins down placement, the separators, and the numbering restart after a rich entry.